The CPU's cycle count can be written from outside through the clock's tick, nanosecond and seconds setters, the "cycles" property, or directly. Today such a write can leave it anywhere. A value near INT64_MAX leaves the instruction loop no room to add to it, so it can wrap. A negative value makes time start from below zero. This can happen between runs, or during a run from a device's write or an event handler. Any written count should end up within the range the loop can handle, with a warning when it is held, and run, runUntil and step should still return.

Right now setTicks passes its value through clampCount, which caps it at INT64_MAX. setNanos and setSecs store whatever the conversion gives. The "cycles" property has no write hook. Only the dispatch path reacts. If the count was below TimeCeiling before the handlers ran and at or above it after, the dispatch holds it at TimeCeiling, warns and ends the run. So a count of INT64_MAX or INT64_MAX - 50 written before step stays where it is, and the existing test expects exactly that. A negative count, from setSecs(-1e300) or a cycles write of INT64_MIN, is never corrected anywhere.

The loop relies on TimeCeiling, which sits 2^42 below INT64_MAX, to leave room for the cost of an instruction. Any count above that bound breaks this. Capping at INT64_MAX does not help, because the very next addition overflows. A negative count probably also confuses the span that run computes from it. One fix the code suggests is to widen the dispatch branch. That is too late, though. A device that writes the count in the middle of a store would have the store's own cycle added on top before any event check. A count written between runs would be added to by the first instruction.

So I want a single helper, heldCount. It returns the count unchanged when it lies in [0, TimeCeiling]. Otherwise it returns 0 or TimeCeiling and logs "cycle count … out of range: held at …". All writers go through it. setTicks, setNanos and setSecs store its result. The "cycles" property gets a write hook that writes the held value itself and returns 0 so the framework skips its own write. For frameworks without write hooks, and for direct writes to Super.Cycles, step and run also apply it on entry, before the span is computed. In dispatch, I apply it after the handlers as well. Holding at 0 means time simply runs forward from zero to the next event.

The dispatch needs care. If the count was already at or past the ceiling before the handlers ran, anything above TimeCeiling is the loop's own overshoot, for example TimeCeiling + 1 after the store. That should not be reported as an outside value or pulled back. In that case I only correct a negative count. After that, one check handles both the held-at-ceiling case and the loop's overshoot. It logs "cycle count at its largest value: the run ends" and sets ExitEventFired. This replaces the separate "set during the run" message.

As a result, a count written at or past the ceiling now gives two warnings: the hold, then the run ending. The existing ceiling cases and costWithinItsOwnReachOfInt64Max move to TimeCeiling with two warnings. Cases that land exactly on TimeCeiling or below it keep one warning. For the test fake, FakeMemory needs an onWrite callback so a store can act as a device that writes the count.

The tests should cover three things. First, setNanos at its largest, with Freq set to all ones. Second, a direct write of INT64_MAX - 2, which step has to hold. Third, a new test for writes during a run. When a device store sets the count high, the run ends after one step at TimeCeiling + 1 with two warnings, through both run and runUntil. When a handler at cycle 8 writes a negative count, through the property, setSecs or a direct write, the count is held at 0 with one warning. The run then continues for 2 + 250 steps and ends at 1000.